When I type a rule into the options list's in-place edit box and then start a scan or a clean, the typed text is ignored, because those actions take no focus from the edit box. Text also does not count when the focus moves to another window. What is typed should always count. Re-decoding unchanged text should not overwrite values the settings dialog set.

Today the editor's OnCommitEdit fires only when the edit box loses focus to another control of its own window. The tab then runs CommitEdit and EndEdit. Focus leaving for the settings dialog, a message box or another program commits nothing. Scan and Clean go ahead on whatever the options held before. I'll make the callback take a flag that says whether the edit ends. The editor then reports every focus loss: it commits and keeps editing when the focus goes to another window, and commits and ends the edit when it goes elsewhere in its own window.

I'll put "commit then end, only if editing" into one helper. EditRow already does that by hand. Scan and Clean need it at the start, and the window close probably does too, which still needs a look. Because commits now happen more often, CommitEdit has to return early when the text equals FOptModel.Details for the row. Otherwise decoding an unchanged text could lose what the settings dialog wrote. Tests should cover two cases: text typed and then Scan clicked reaches the options, and an untouched row after a settings-dialog change keeps its values.